Two helpers in this test file, bigUnit and changeEveryPage, each repeat the same loop that scans table T and collects every row id before updating rows in a unit. The duplication makes the tests harder to read and easy to let drift apart. I want that collection done in one place and reused by both, with no change in what the tests do or check.

Today bigUnit and changeEveryPage both begin a unit and then declare an id vector, a Table::ScanState and a Table::Row, and loop on t.next(scan, row), pushing row.rowId each time. The results differ only in how they are used afterwards: bigUnit indexes into them to alternate short and long text, and changeEveryPage walks them in a range-for. Nothing else differs, so this is plain copy-paste. I'll pull the loop into a small free function in the anonymous namespace that takes a Table& and returns the ids in page order. Both callers can then bind the result as a const vector, since neither changes the list.

The ids must still be collected in full before any update, not read while scanning. The updates rewrite rows and can move them across pages, so updating during the scan could skip rows or visit one twice. Keeping the gather as a separate step that returns a vector preserves that. The call stays after beginUnit, where the scan happens now, so ordering inside the unit is the same. No test behaviour should change. The existing tests passing with the same results is the check; it is probably worth looking for other copies of this scan in the file.